When printing to a real printer, the sheet's elements end up squeezed together. Qt's default resolution for a native printer is far finer than the sheet's fixed pixel positions expect. Real printers should print the sheet laid out as intended, and PDF output should stay as it is.

Today setUpJob sets the document name, portrait orientation and one copy, and nothing else. It leaves the printer at whatever resolution Qt picks. The layout places everything at fixed pixel positions, such as the date line at 385. On a native printer Qt's resolution is very fine, so those positions crowd into a small corner of the page. A PDF printer keeps the resolution it was given, so I leave it alone and act only when outputFormat is NativeFormat.

I don't want to hard-code 300 dots per inch, because a printer might not offer it. Instead I ask QPrinterInfo for the named printer's supportedResolutions and hand that list to a small pure helper in PrintLayout. The helper prefers 300, otherwise takes the nearest offered value, takes the lower of two equally near, and returns 300 for an empty list. Keeping the helper free of Qt lets a unit test pin down each of those cases.